The command-line tool's verbs each keep their own hand-written help string, and the top-level help repeats a separate hand-written list of verbs with one-line summaries. When a verb is added, renamed or reworded, these copies drift apart. Each verb also parses its own arguments and returns bare integer exit codes. I want one place per verb that describes its name, summary, operands, help text and options. Help, usage errors and option parsing should then agree across every verb, starting with dump.

Today dump owns everything. kDumpHelp holds the full usage text. dump() calls parseOptions with an empty option list and that help string, checks that Positional has exactly one entry, and returns kUsage, kFailure or kOk as ints. The dispatcher keeps a parallel table of name, help pointer and function, and kMainHelp lists the verbs a second time by hand. The main help is now generated from a list of verb specs, and the dispatcher handles --help, --version and option parsing before calling the verb. So dump has to become a spec. That means the name "dump", the summary "TRANSPKT.BIN -> tekst", the operand "TRANSPKT.BIN", the description, no options, and a run function that takes already-parsed Options.

I move the body into an anonymous-namespace function that checks Operands for exactly one entry and reports a usage error through dumpVerb(). It returns ExitStatus values instead of the old integer constants. The read-error path, which prints areaReadFailure for the operand, stays the same. I keep the spec as a function-local static rather than a global, so allVerbs() can take its address safely whatever order the verbs are initialised in. The other verbs, such as verify, get the same conversion, and main() now casts usage's result to int. Tests should check that "dump --help" prints the generated help, that zero or two operands give usage status, that an unreadable file gives failure, and that the main help still lists dump with its summary.